The `quit` operation is hard-wired to force-quit only the Codex desktop app. Which desktop apps `quit` ends should come from the agent catalog instead, so adding or changing an agent does not require editing the process actions by hand.

Right now the header declares quit_codex, and its implementation passes codex_desktop_processes(os) to os.terminate_processes. The native "quit" operation calls it directly. So the knowledge of which processes to end lives in Codex-specific code, not in the agent specs. The config-folder scan next to it also walks a fixed id list instead of agent_specs() and their connection specs. Quit should follow the specs instead: a spec names the processes `quit` ends, and one function collects them.

I am renaming the declaration to quit_agents and documenting it as ending the desktop apps whose spec names them for quit. Its implementation terminates quit_targets(os) in a single call, so the header comment about force-quitting Codex needs updating too. Callers still need updating: the "quit" entry in the operations table, the Process test, and the POSIX and Windows tests. Those tests should pin down two things. First, exactly one terminate call is made, carrying quit_targets(os). Second, on Windows that list is still just Codex.exe.